The output format of a build is passed around as a bare 32-bit integer, even though a named set of formats (.sup, .xml/BDN, .pes) already exists. Any integer is accepted: a wrong number slips through without a compiler complaint, and a signature like CheckLineTimes or OutputFormatOf does not say what it expects. The format should be a distinct, scoped type wherever it is stored, passed or compared. Builds, checks and messages should behave exactly as before.

Today EOutputFormat is an unscoped enum over std::int32_t, but SBuildJob::outputFormat, CheckLineTimes and OutputFormatOf all take a plain std::int32_t. OutputFormatOf also relies on a quiet coupling: it loops over a char array {".sup", ".xml", ".pes"} and assigns the loop index as the format, so it only works because the enum values happen to be 0, 1, 2 in that order. I am making the enum a scoped enum class with Sup, Xml and Pes. I keep int32_t as the underlying type so the size and values do not change. Then I switch the signatures and the job field to the enum type.

For OutputFormatOf I pair each extension with its enumerator and loop over those pairs with a structured binding, so the index trick goes away. The case-insensitive match and the "Output format is not supported! " message stay as they are. An unknown extension still leaves the caller's value untouched. CheckLineTimes keeps subtracting MuiTimeOffset for Pes only, now compared against EOutputFormat::Pes. Callers using OutputSup/OutputPes must move to the scoped names, and the header comments need updating. Other users of the old names still need a look. In tests, the -1 sentinel becomes a static_cast to the enum. They should check that each extension in either case maps to the right format, and that a refused path, including "/o.sup/a", keeps the sentinel.